The linker-script parser splits each statement line into words with standard string streams, which drags iostreams into the parser and all its statement handlers. I want word splitting done by a small, dedicated reader instead, with scripts parsing exactly as they do today.

Today `parseLine` builds an `std::istringstream` from the line plus a trailing space. It then reads words with `>>`. The same stream goes out as `std::istream&` to `preprocess`, `defineSymbol`, the path, file and include handlers, the memory, section, stack and heap parsers, and `readAttributes`. Only word extraction is used in the code I am changing. I will give the dedicated reader the same surface: `operator>>` into a `std::string`, chainable, with a truth test that fails once the words run out. That way expressions like `rest >> name >> left >> op >> right` and `while (words >> word)` stay untouched. Splitting into a vector and indexing would mean rewriting every handler's control flow. Each signature moves to the new type, and the `<sstream>` and `<istream>` includes go.

The edge cases are where behaviour could drift. Which characters count as whitespace (tabs, carriage returns) must match what the stream skipped. So must the handling of runs of spaces and empty lines. Most of all, what a target string holds when extraction fails must match, because a short `#DEFINE` line leaves later names unfilled and the parse helpers then see them. Any other stream operation the handlers use still needs a look. Tests should cover tabs, repeated spaces, a blank line and a truncated `#DEFINE`.